The logic that finds which control in a window holds keyboard focus is buried inside the Return-key handling. Other window code needs to ask the same question, so it should be available on its own, and Return must behave exactly as it does today.

Today HandleReturn walks from QApplication::focusWidget() up through the parent widgets. At each step it scans controls_ for one whose Widget() matches. At the first match it returns false if that control TakesReturn(); otherwise it calls PushDefaultButton() and returns true. If nothing matches, it pushes the default button too. The lookup and the decision are tangled together, so nothing else can reuse "which control is focused" without copying the loops.

I'll pull the walk out into a const FocusedControl() that returns the innermost matching control, or nullptr, and move the comment about tab panels and canvases into its declaration. HandleReturn then only checks the result. The order stays the same: the innermost widget first, then the first control in controls_. So a field lying on a canvas still wins over the canvas, and focus outside any control still pushes the default button. A test should pin down three cases. Return in a control that takes Return is left alone. Return in a plain field pushes the default button. Return with no owning control pushes it as well.